Two test files each carry their own copy of a helper that gives the data root below a home and of a helper that writes a fixture file. The copies can drift apart. Writing a file also fails silently. I want one shared version that reports whether the write worked, so fixtures stay consistent and failures are visible.

Right now this test and the session test each define a local dataRoot that appends "/.local/share/Application Support/Coinwheel" to a home. Each also defines a local writeFile that makes the parent folder, opens with WriteOnly, writes, and returns nothing. The shared TestEnv namespace already has home() and dataFolder() with the same path prefix. So the natural home for these helpers is TestEnv, in the header and source next to them. Keeping per-file copies would invite the path to diverge from dataFolder's. I'll add both there, with writeFile opening WriteOnly | Truncate and returning true only when the open succeeds and the whole byte count is written. The source needs QFileInfo included.

In each test I replace the local definitions with using-declarations so the call sites stay unchanged. Existing callers ignore the bool, which still compiles. Callers that care can check it later. A quick test could pin down that writeFile creates missing folders, replaces longer existing content completely, and returns false when the path can't be opened. Separately, waitingToBeListed seems to have no remaining users, so I'm dropping it and its declaration.